Compiler tests collect diagnostics through gtest's internal stdout capture. Script console output is now to be collected by a dedicated console capture, not sent to standard output. The tests need to read compiler messages that way so they still see what the compiler reports.

Today CompileScript and CompileExpressionText wrap compilation in testing::internal::CaptureStdout and GetCapturedStdout. That relies on a gtest internal API and assumes compiler messages reach standard output. The shared CaptureOutput helper in the test header is moving to StartConsoleCapture and EndConsoleCapture from xlogging.h, with console lines collected by the capture instead of reaching stdout. Once that holds, a stdout capture here probably comes back empty or incomplete. So this file must use the same pair, and it needs to include xlogging.h.

I could call CaptureOutput with a lambda. But CompileScript has to keep the result of CompileMainFunction, and CompileExpressionText reads Function state afterwards. Calling Start and End directly keeps the code flat. Each Start is paired with an End on the same path, and nothing between them is expected to throw, so no guard is needed. CountOf now lives in count_of.h, which another test includes instead of capture.h. The tests should check that compile error text still lands in Output and in Result.Output, and that a clean compile leaves it empty.